We have no way to tell how much GPU memory a light field's volumes take. Nothing reports the size of each volume or the total, and nothing can estimate that cost up front, which a memory budget needs before anything is allocated. A cascaded light field also allocates things it never uses: the bit-packed occupancy grid and the "still" copies of occupancy, distance, material and emission. When a field's volumes are made, it should print one line per volume with its true size as GL reports it, then a total. A GL-free estimate should agree with that total, and cascaded fields should skip the volumes they do not need.

Today `MakeFieldVolumes` walks the pass table and makes every resource whose lifetime is `Lifetime::Field`. It makes a second volume when the spec has `FieldOther` or is `Paired`. It then clears level zero of everything marked `ClearWhenMade`. No memory accounting happens anywhere. It also makes no distinction for `l.Cascaded()`, so a cascaded field gets `OccupancyBits` and the four `Still*` copies even though it rebuilds moved boxes instead of copying still ones.

I want two numbers that should match. One is an estimate computed purely from the table, so a budget can be checked before any GL call. The other is a report taken from GL after allocation, so the estimate is checked against reality. For the estimate I add a per-format texel size table covering every `TextureFormats` case, with a fallback of 4 bytes after the switch. For each field resource I take the size from `ResourceSize`, then sum every level, halving each axis and clamping it at 1, until the size is 1x1x1. I stop at 16 levels at most. I walk the whole chain even for resources that are not mipmapped, on the basis that the texture storage holds its full chain anyway. That matches how I believe the volumes are allocated, but it is worth confirming against the allocation path. Pairs count twice. Resources marked one-grid-only are skipped when the field is cascaded.

For the report I bind each volume to `GL_TEXTURE_3D` after saving the current binding. I query width, height and depth per level until one comes back as zero. For each level I sum the red, green, blue, alpha, depth and stencil component bits and multiply by the texel count. I then restore the saved binding and check for a GL error. Null slots are skipped, which matters for cascaded fields. Each line starts with an owner string and gives the resource name, "(1 of 2)" or "(2 of 2)" for pairs, the dimensions, the level count and the bytes. The closing line gives the volume count, the total bytes, and MiB to one decimal place. I reset `std::fixed` afterwards so later output is not affected. The function returns the total so callers can use it.

To skip the unused volumes I give `ResourceSpec` a `OneGridOnly` flag, set through a small `OneGrid` wrapper on `OccupancyBits` and the `Still*` entries. `MakeFieldVolumes` then skips those resources when the field is cascaded. The clearing loop must also tolerate a null `FieldNow`, because a skipped slot stays null. The cascaded path, and `ReleaseFieldVolumes`, probably need a look to confirm they handle null slots for these resources.

The report goes into `MakeVolumes` right after the volumes are made, with the owner "LightField of Thing " followed by the thing's ID. That way every field states its cost when it is created. The header needs declarations for the estimate, the texel-size helper and the report, with comments saying the estimate includes mip levels and needs no GL.

The test should capture stdout while rendering one frame of the tiny scene, whose field has 8 voxels per axis and a single grid. It should check that the printed "volumes, N bytes in all" uses exactly the estimate for `glm::ivec3(8)`, not cascaded. That pins the estimate's texel sizes and mip walk against what GL reports. It should also find the line for the second Radiance volume at 8x8x8 with 4 levels, which confirms that the full chain 8, 4, 2, 1 exists. Finally, it should check that `StaticSkip` is still made, so a single-grid field keeps its still copies.